Numeric literals in SQL statements are read with the C runtime's locale-sensitive conversion. Under a locale whose decimal separator is a comma, a literal like 19.99 can bind as the wrong value. A literal's "." must always be its decimal point, whatever the process locale is.

When the Translator binds a Token::Type::Number, it checks whether the text has no ".", "e" or "E" and is shorter than 19 characters. If so, it binds an integer from std::strtoll. Otherwise it binds a real from std::strtod. strtod follows LC_NUMERIC. In a comma-decimal locale it stops at the ".", so "19.99" probably becomes 19. The other number paths in the project, such as record codecs, field parsing and numeric column access, are moving to the shared common/NumberText.h helpers, which read "." regardless of locale. The literal binder should use the same helpers, not a local fix like temporarily switching the locale.

I'll call ReadInteger and ReadDouble into local defaults of 0 and bind what they produce. I'm keeping the integer/real branching test unchanged. The tokenizer already validated the text, so I'm ignoring the returned NumberRead. A test should run under a comma-decimal locale and check that a literal like 19.99 binds as a real 19.99 and that plain integers still bind as Int.